A report that cannot be written as PDF currently shows up only as a false return value plus an error string that the caller has to pass in and remember to check. Callers such as the batch run's report writer, the GUI save dialog and the e-invoice splitter each handle this in their own way, and some ignore it. A write failure should instead stop the caller in the same uniform way other write failures do. It should name the file it concerns and keep the existing German message.

Right now Report::writePdf returns a bool and fills an optional QString. The report test checks the success case with ASSERT_TRUE and the unwritable case with EXPECT_FALSE, then inspects that string. It expects the string to start with "Die Datei „" plus the native path, followed by "“ konnte nicht geschrieben werden". In other places the string path leaks further: pdfaPages returns an empty array on error, HybridPdfSource::hybrid swallows the qpdf exception into a string, and the splitter thread carries an m_error back through finish(). Every layer has to relay the string by hand, and an empty result doubles as a failure signal.

I want writePdf to throw WriteError from core/RunError.h. That exception carries file() and message(), and WriteCSVList is to throw the same type for CSV files. writePdf's second parameter becomes the RunOutputs of the current run, or nullptr outside a run. That fits the bench's writeReport override, which now passes &run, and I expect other run-aware callers to do the same. Where a caller really wants to survive the failure, like saveReportPdf in the GUI or the benchmark helper, it catches WriteError locally and shows or prints the message. I don't keep the bool alongside the exception, because then callers would again have two ways to fail.

In this test file, the happy-path PDF test simply calls writePdf(pdf, nullptr) and lets any exception fail the test. The unwritable-path test must pin three things. The call must throw WriteError rather than return, so I need a FAIL() if it falls through. file() must equal the exact requested path. message() must still start with the same German wording built from the native-separator path. I also need to include core/RunError.h here.